Today the computer's clock is set to whatever time the server returns, however far that is from the computer's own time. A wrong or hostile reply could move the clock by years without anyone noticing. A large step should need confirmation. When the user starts the correction, they should be shown both times and asked. If they decline, the form should say the clock was not corrected. An automatic run should refuse such a step and record the reason.

At the moment, RunNow in TDayTimeForm calls SetComputerClock with ClockAuthorisation::MayAskUser when the run is not a check. The result is a single CorrectionFailure. RunFailed handles anything other than None, and otherwise the memo always ends with "補正しました". Nothing looks at how big the step is. I plan to pass SetComputerClock who started the run (CorrectionStarter::User here) and the form's prompt_, and get back a ClockAdjustment that says Set, Declined or Failed. Set and Failed behave as they do now, with the failure taken from adjustment.failure.

Declined is a new outcome and is not an error. The memo still shows the PC and server time lines, but then says "補正しませんでした" instead of "補正しました". RestartTick and re-enabling the buttons still run. ClockCorrection::RunCorrection also needs the Declined branch. An automatic run should get StepTooLarge, and its message names the difference in seconds. Fail now takes a message string so that text can be stored in correctionResultText. Tests should pin down the question text, the StepTooLarge message, and that a small step is still set without any question.